At start-up the log warns that IsRandom of TXRFIDINFO differs from RXRFIDINFO's whenever the two generators disagree. It does this even when the engineer never wrote TXRFIDINFO. That happens when the key was deleted, is empty, or could not be read, so the transmitter generator is simply a new one with default fields. The warning then blames a field that nobody set. When RXRFIDINFO is the key that is missing or damaged, calling its value "RXRFIDINFO's" falsely suggests it came from the file. The log should only talk about what the settings file actually holds, and should say plainly when the receiver's value comes from a new generator.

Today `reportUnusedNumberingFields` is a const method with no inputs beyond the form. It compares `RxRfidGen->IsRandom()` with `TxRfidGen->IsRandom()` and warns whenever they differ. The generators exist whether or not their keys were in the file. When a key is absent, empty or unreadable, its generator is built fresh, and its IsRandom is a default. So the warning fires for a station whose TXRFIDINFO was deleted, even though nothing the engineer wrote is being ignored. It also names "RXRFIDINFO's" value as if read from the file when that key was damaged.

The fix is to decide from the file, not the generator objects. Only the load knows which keys could not be read, so I pass the `SettingsLoadResult` from `load()` into the method. `load()` already has `result` in hand right before the call. The method takes the result and is no longer const-qualified in the header, so the declaration changes too. A key counts as in the file when `generators().texts->known(key)` returns a non-empty text and the key is not in `result.unreadableKeys`. I considered comparing the generator against defaults instead, but a hand-written key can equal the defaults, so asking the stored texts is the honest test.

The condition gains "TXRFIDINFO is in the file". If the transmitter key isn't there, its IsRandom is nobody's choice and nothing is said. If TXRFIDINFO is there but RXRFIDINFO is missing or unreadable, the warning still matters, because the receiver's key still decides for both. The wording changes to "that of RXRFIDINFO, which is missing or cannot be read and so is a new generator", with its value shown. A small helper renders True/False so both branches print alike. The serial-number loop that follows I leave as it is.

A test should start the program on several files, run a unit and close, then check the log and dialogs. With TXRFIDINFO deleted, no "IsRandom of TXRFIDINFO" line should appear. With RXRFIDINFO damaged, the new wording should appear and "differs from RXRFIDINFO's" should not.